Several source and test files have lines well past the width the project's formatter enforces. Long signatures, conditions, lambdas, initializer tables and string literals run off the right edge. That makes side-by-side review awkward and makes a formatting check fail, so unrelated edits pick up noisy reflow hunks. I want these files brought in line with the formatter's wrapping rules. Behaviour must be exactly as before: every address-selection result, message builder output, reply string and test expectation stays byte-for-byte the same.

In this file the over-long lines are all layout. `interface_class` returns 0 for `en0`, "wi-fi" or "wlan" names on one very long line. The `is_space` lambda in `trim_ascii` lists six whitespace characters inline. `add_candidate` has a wide signature, an `any_of` duplicate check and a `Candidate` construction that each overflow. `is_skipped_interface` packs all 14 prefixes of `kPrefixes` onto one line. `choose_host_address` has both a long signature and a long `if`. None of these is wrong; they are just wider than the formatter allows.

The cleanest way is to let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and get undone on the next run. Raising the column limit would also work, but then the remaining wide lines stay as they are and the limit stops meaning anything. So I keep the limit and reflow.

For this file that means a few things:
- Parameters continue aligned under the opening parenthesis, as in `add_candidate` and `choose_host_address`.
- A too-long `if` gets its `return` on the next line.
- The `is_space` lambda body moves onto its own line.
- The `kPrefixes` initializer becomes a column-aligned table, still with the same 14 entries in the same order.
- The `any_of` lambda argument drops to a continuation line.

The declaration of `choose_host_address` in its header has to be wrapped the same way so the two stay visually matched. The other touched files follow the same rules: protocol builders, the recording hosts, the handshake reply constants, and the input-worker and QR tests.

The main edge case is string literals. Wrapping a long literal means splitting it into adjacent literals, which the compiler concatenates. The resulting text must be identical. I need to be careful with the HTTP reply constants in particular, where a split falls inside the trailing message text. Each piece must keep its exact spaces and `\r\n` sequences, so the reply bytes don't change. The same applies to the SVG prefix in the QR test. I'll check that no split eats or adds a space at the joins.

Nothing else should change. No identifiers, no logic, no constants such as `kPhoneProtocolVersion` or the request-head limits. The existing tests are what pin this down: the address-list and host-choice tests, the message and ack/error expectations, the handshake replies and the QR SVG checks should all pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout matches the tool's output. A build with warnings on should come out the same as before.